Levelling a foot only works when the robot is tilted about one axis. When the body leans about its other axis, the foot's tilt is not removed. It is added to on every step, so the foot ends up further from level than when it started. "Level foot" should stand the picked foot (sole, ankle or foot block, left or right) with its sole flat, whatever the root's tilt or the leg joints' angles, and then put the model on the floor. Where turning the body cannot reduce the tilt, nothing should turn.

The existing test says what is wrong. It tilts the root through its order-5 Euler angles and checks only z when y is tilted too. Its comment notes that a y tilt "is added to the root's y at each step (the foot's y follows the root's), so it grows rather than settles". So `levelFoot` probably corrects the root by copying the foot's Euler angles back onto the root. That works for z, because a z offset on the root maps one-to-one onto the foot. It breaks for y as soon as the leg and root frames are not aligned, since the root's y is not the foot's y. Angle arithmetic on Euler triples cannot be made right in general. Any combination of root tilts about x, y and z, or a bent knee or ankle, breaks it again.

I want to drop Euler arithmetic and work with one world vector instead: the foot's x axis. When the foot is level it points straight down, and that is the same as order-5 angles y 0 and z -90. The tilt is the angle between that axis and down. The cross product of the axis with down gives a level rotation axis. Turning the root by the tilt about that axis brings the foot straight down and keeps the heading, because the turn axis is horizontal.

That turn happens in world space, and the root may have a parent placement. So the new local matrix is the inverse of the parent placement times the turn times the placement times the old local. Only the rotation is replaced, so the root still turns about its own origin.

One turn about the root is not exact, since the foot does not sit at the root's origin on the turn axis. So I repeat it for a bounded number of steps, and keep each step only if the tilt actually drops. A step that does not help is undone and the loop stops. This covers several edge cases:
- A foot belonging to another character. Turning the current root does not move it, so the first step is reverted and the root keeps its turn exactly.
- A foot nearly upside down, where the cross product vanishes. When the tilt is over 90 degrees any level axis will do. Near zero tilt it simply stops.
- Degenerate or non-finite axes. These give NaN, and since NaN compares false the loop never runs.

The cross product is computed in double so that tiny tilts keep their direction. The floor placement after levelling should stay as it is, and so should the case of a pick that is not on a foot, which turns nothing.

The test needs rebuilding around this. Each case should reset the pose with `applyInitialPose`, start from the rest matrix saved once, and lift the root slightly. Cases should cover root tilts about all three axes: pure y, large y, mixed, a 150-degree z flip, and leg joints turned on each side (`LAnkle1`, `LThigh`, `RAnkle2`, `RLegUp`). Picks should vary between `LSole`, `RSole`, `RFootBlock` and `LAnkle2`. After each call I check four things on the matching `Ankle2`:
- order-5 y is near 0;
- z is near -90;
- the tilt never grew;
- the bounds' lowest point sits at 0.

A small local helper in the test measures the tilt, using `std::clamp` inside the acos, which needs `<algorithm>`. The non-foot case stays.

A second test loads another character with a tilted root and calls `levelFoot` on its sole. It should pin down that the call still returns true, the current root's rotation is unchanged, and the other foot's tilt is untouched. Then it removes that character.